When an operator edits a constant's value, the editor fills in the number in C notation (a dot as the decimal point) regardless of the operator's locale. Someone who writes decimals with a comma sees an unfamiliar form. The edit text should follow the operator's own number notation, with no thousands grouping. Whatever is typed must still be accepted.

Right now TConstantsModel::data answers Qt::EditRole for the kValue column with QString::number(value, 'g', QLocale::FloatingPointShortest). That always gives C formatting, so a German-style operator gets "1.5" in the editor where they expect "1,5". Display outside editing passes through QSqlTableModel::data. I'll format with a default-constructed QLocale using the same 'g' and shortest-round-trip precision. A null value still becomes an empty string. I set OmitGroupSeparator because a grouping mark like "1.234,5" or "1,234.5" would not survive the round trip.

CheckValue is the reason this is enough on the parse side. It turns every comma into a dot and then parses with QLocale::c(), so either decimal separator is read back correctly once grouping is gone. I'll only add a comment there saying so. Locales whose decimal mark is neither comma nor dot, or that use non-Latin digits, would probably still be rejected; I'll flag that rather than chase it. A test should check, under a comma-decimal default locale, that the edit text uses a comma and has no grouping on large values, and that feeding it back through CheckValue returns the same double.